The test sources don't follow one formatting style. Empty lambdas are written `[] { }` in some places and `[] {}` in others. Function bodies, constructor initializer lists and brace initializers are laid out differently from file to file. Bring the tests in line with the project's formatter output so that later diffs show only real changes.

In this RunLoop test, the two trailing checks that `dispatch_sync` refuses the main queue and a null queue pass empty lambdas written with a space between the braces. The formatter's style writes an empty lambda body as `{}`. I'm only touching that spacing, so the refusal assertions and the SystemLog check that the last line contains "refused" keep exactly the same meaning. I'm not rewriting the test's logic, because the goal is a whitespace-only pass that reviewers can skim and trust.

The same pass touches other test files as well. In the AffineTransform tests, function and test opening braces move to their own line, constructor initializers are broken out one per line with a leading comma, and brace initializers get inner spaces. I'll probably just run the formatter over the whole test tree. Afterwards I'll confirm everything still builds and the existing suites pass unchanged, since nothing behavioural should move. No new test is needed.